The filter-building code in CVexletDeviceSet::Open puts opening braces on the same line as each `if`. The project puts control-statement braces on their own line, so this file is out of step and should match the house style. Nothing about behaviour should change.

CVexletDeviceSet::Open builds a SELECT against VEXLET_DEVICE by appending an AND clause and a bound parameter for each optional filter that is set: m_panelId, m_deviceId, m_subDeviceId and m_name. Those four `if` blocks open their braces on the same line as the condition. That differs from the brace-on-its-own-line form used for control statements elsewhere. The sibling record sets CAccessPanelSet and CReaderSet have the same drift and are being aligned in the same pass. Some other files are also being reflowed, so this is probably one formatter run across the project, not hand edits.

The only change is moving each brace. Hand-editing just this file would risk it drifting again, so the formatter configuration is the thing to trust. The SQL text, the order of clauses and the order of params stay exactly as they are, so bound values still line up with their placeholders. No new test is needed; the existing record-set tests, if there are any, should still pass unchanged.